Downloads started through the download manager are not covered when the app goes to the background. If the app is backgrounded mid-transfer and its background time runs out, the download should not be marked failed or lose what it has fetched. It should stop as paused, keep the partial file, and continue from those bytes with a ranged request once the app is active and the queue is resumed. Each running download should hold exactly one application background task, released when it stops. Separately, the manager's manual check entry point should be confirmed to leave tasks, notifications and network traffic untouched.

The transfer layer is being taught to hold an application background task for the length of each HTTP operation. When the application runs out of background time, that task expires and the in-flight request is cancelled. The sibling upload tests expect that ending to surface as a cancelled URL error. At the manager level this matters because a cancelled request currently probably takes the same path as any other failure. That would post a failed state and leave the user with a broken download, when it was really an interruption the user never asked for. I want the manager to treat running out of background time as a pause.

The main test for this scripts the download host to send a 2,000,000-byte body split after a first piece of 600,000 bytes, and only once. I wait until the partial file under the temporary Incomplete directory has exactly that size. At that point the application should report one background task. Then I move the application to the background, let the loop settle, and advance time by the background allowance. The task must reach the paused state, and the application must be back to zero background tasks. No failed state may have been posted, and the partial file must still be 600,000 bytes. Dropping or truncating it would force a full restart, and that is exactly what the pause is meant to avoid.

For the resume half, I release the stalled answer and return the application to active. Then I call resumeQueue and wait for completion. The final file must match the original bytes exactly. There must be exactly two requests to the file path, and the second must carry a Range starting one byte before the held length. That one-byte overlap follows the existing rule that the dropped-connection test already pins in the transfer layer, so I am not inventing a new offset. The background task count has to be zero again at the end.

One edge case is that Application::shared is process-wide state. The background test here has to reset it before and after, otherwise a leftover background state or task count leaks into later tests. Another is that leaving the background alone should not pause anything: the pause has to come from the expiry, not from the state change. A third is that the stall must be released only after the pause is observed, so the first request cannot sneak in more bytes.

I also want to pin down the manual check hook, testDownloadTasks. With one completed task and one stopped task in place, calling it must emit no tasks-changed notifications and no state notices. It must make no new requests to the download or API hosts. It must leave completedTasks as just the finished task, stopTasks at one and allTasks at two. Any accidental restart or re-broadcast from that hook would show up here.

Beyond this test file, the manager's failure handling has to recognise the expiry cancellation and map it to a pause while keeping the partial file. The file needs the paths and application headers for the Incomplete path and the application state. The transfer-level and HTTP-level tests cover the begin-once, end-once contract of the background task itself, so here I only check the counts the application reports.